The roundtrip mode of the library benchmark measures a small request and reply between two threads of one process. That is not what a client sees in practice, where the server is a separate process, so the numbers leave out cross-process scheduling and may look better than reality. The measurement should come from two processes talking over the loopback TCP link, and the header comment should say so. The client headers have also moved into subdirectories, so the includes need to point at their new paths.

Right now roundtrip_mode sets up a loopback pair, turns on no_delay on both ends, and starts a std::thread answerer. That thread loops over exact on the server socket, reading kRequestBytes and writing a kReplyBytes reply that begins with 'K', until a read or write fails. The main thread then times COUNT round trips per run through repeat, figures and seconds_of. At the end it closes client, joins the thread and closes server. Since both ends share one process, wakeups between them may behave differently from a real client talking to a separate server process.

I plan to fork instead. The child closes its copy of client, runs the same answer loop on server, and calls _exit(0) so it never goes back into the parent's flow or runs static destructors. The parent closes its copy of server right away. That matters for shutdown: once the parent closes client, the child's next read on server fails and its loop stops, and waitpid collects it. If the parent still held server open, this end-of-stream path would depend on which descriptors were still open. If fork fails, the function returns 1, the same as the existing early failure return. I also need to add sys/wait.h, and I'm tidying the timed lambda's indentation while I'm in there. The thread header probably still serves other modes, so I'm keeping it.

Because of a header reorganisation, the includes change to client/handles/conn.h and client/requests/command_frame.h. A check should confirm that roundtrip still prints one figure per run, that it exits 0 with no stray child process left behind, and that the build picks up the moved headers.